When the host stops sending a channel for some blocks (for example, it switches from stereo to mono) and later sends it again, that channel comes back playing leftover audio from before the gap. It comes from the tape engine's delay and filter state and from the bypass delay. A returning channel should start from silence, as if it were new. The channels that kept running must carry on undisturbed, with no added click or reset. Stale audio reappearing after a layout change is audible and confusing, so it needs fixing without changing latency or normal stereo behaviour.

Today `prepareToPlay` builds one `oversampler` for all `numEngineChannels`. `processSubBlock` wraps whatever channels the chunk carries in one `AudioBlock` and runs them up through it, then through `TapeChannelDSP::processChannels`, then back down. If a block carries fewer channels than before, the missing channel is simply not touched. Its slice of the oversampler's filters, its `tapeChannels` entry, its wow ring in `wowLine`, its aligned-input delay in `loudness` and its column of `bypassDelay` all freeze with whatever they held. When the channel reappears, that frozen history is played out first.

The fix is to notice a channel coming back and wipe only that channel's state. The awkward part is the oversampler. `juce::dsp::Oversampling` only offers `reset()` for the whole object. Calling it would also clear the filter memory of the channel that never stopped, and that would put a discontinuity into audio that was fine. So I'm splitting it into one single-channel oversampler per engine channel, held in `oversamplers`. A returning channel can then have just its own stage reset. All stages share one configuration, so I take latency and oversampling factor from the front one. Another route would be to keep feeding absent channels silence so their state drains naturally. That needs scratch buffers and processing for channels the host isn't sending, and it would still replay the tail of the old audio, so clearing is cleaner.

`processSubBlock` then loops channels individually for both the up and down passes. It collects the upsampled pointers and length before the shared `processChannels` call. `runEnginePath` is only reached with at least one engine channel, so `upsampledLength` is always set. `processAudioBlock` now gates on `oversamplers` being non-empty instead of a null pointer.

To detect returns I need to remember how many host channels the last block carried. `prepareToPlay` sets `channelsInUse` to `hostChannels`, so the first real block clears nothing. In `processHostBlock` I call the new check right after computing `numChannels` and before the early return. That way a block with zero channels still records the drop, and everything is cleared when channels come back. Every channel from `channelsInUse` up to `numChannels` gets its `bypassDelay` column zeroed, since that delay exists for all host channels. Only channels below `numEngineChannels` also get the engine cleanup. A helper clears the wow ring, resets the tape channel, resets that channel's oversampler and zeroes the loudness aligned delay. The wow/flutter modulation generators and the loudness meters and correction are shared and keep running. `WowFlutterLine` and `LoudnessMatch` each need a per-channel clear that bounds-checks the index, plus the header declarations.

One subtlety is that only channels above the previous count are treated as returning. A channel dropping away leaves its state alone until it comes back, which is when it matters. The bypass mix and the position of the bypass ring are untouched; only the stale samples go. I should still check that `channelsInUse` is respected wherever `processHostBlock` is driven from, including the bypassed path.

A test should run stereo audio, then several mono blocks, then stereo again with the right input silent. It should assert that the right output after the return is silent rather than carrying the earlier signal, both bypassed and active. It should also check that the left channel's output matches a run with no layout change at all, which proves the surviving channel wasn't reset. It should confirm that the reported latency is the same as before splitting the oversampler.